The test helper that builds a WAVE_FORMAT_EXTENSIBLE format chunk is longer than it needs to be, while the reader tests that use it keep gaining cases. Make it more compact, with exactly the same bytes for every caller.

Today ExtensibleFmtBody starts from FmtBody with tag 0xFFFE. It then writes cbSize and validBits as two 16-bit values, and the channel mask (0x3 for stereo, else 0) as a 32-bit value. Next come the sub-format tag as a 32-bit value and a twelve-byte GUID tail. New refusal cases call it for extensible ADPCM, for cbSize 0 and for 24 valid bits of 16. I want the helper as terse as those case tables.

The words can go out as four 32-bit values: cbSize in the low half and validBits in the high half, then the mask, the sub-tag, and 0x00100000 for the first four tail bytes. The last eight tail bytes are pushed one by one. This gives the same layout only if Put32 writes little-endian like Put16, which I should confirm. The existing and new reader tests, built on these bytes, show whether it still matches.